After a run, editing the settings fields or the population count and then exporting the models can produce files that describe the new field values instead of the settings the run actually used. Exported models should always record their own run's settings and cover only that run's populations, so a saved model can be trusted and reproduced.

The model export probably builds each file's settings from whatever the generations, seed, value-limit and population fields hold at export time. It probably also takes its population count from the populations tab, not from the finished run. So a user who adjusts the fields for the next run, then exports, gets files that mislabel the run and may include populations that never took part. The fix I want is to have export read from the record of the last run that MainWindow already keeps in run_, not from the widgets. Reading the fields and warning when they differ would be worse: the run's values are the truth, and they are already captured.

The test runs the sunspots case and then changes generations, seed, value limit and the population count. Applying a count of 3 matters, because it checks that export still writes only the run's two populations and that no model-3.txt appears. The test then checks that no message is shown and that model-1.txt carries --generations 3, --seed 1, --value-limit 100, --populations 2 and --population-size 120. The value limit must also reach the formula text as "L = 100", not only the command-line settings.